Closing a browser window today ignores the page inside it. A page that asks before it is left (beforeunload), such as a form with unsaved input, is simply thrown away when its window closes or the program is ended. Closing a window, or ending the program from the frame, should first ask each page. A page that asks gets the user's "Sair"/"Cancelar" answer, and "Cancelar" keeps the window open. A page that cannot answer, because its renderer is dead or stuck, must not hold a close up for long.

Today QtWebBrowser wires windowCloseRequested straight to hostWindow()->close(), and only when m_madeForPage is set. Nothing in the control ever asks the page before its window goes. The interface is getting a requestClose that answers later through closeAnswered. I need to implement it for the engine control. Asking the page to close routes through beforeunload, so the engine either reports a close request (the page lets go) or shows the leave question through EnginePage::javaScriptConfirm. I'll have that path call leaveQuestionAsked. If the user stays, stayedOnPage must now also settle a pending close with "no", so it stops being an inline one-liner.

A page whose renderer is dead or stuck in a script never answers. So I bound the wait with a QTimer that runs only while m_closeRequested is set, and a timeout counts as letting go. Once the leave question is open, the user may take as long as they like, so leaveQuestionAsked stops the timer. A second request while one is pending must not start another; it gets the same answer. asksUserNow covers another dialog already over the control, so the timer should not treat a waiting user as a hung page. finishCloseRequest clears the state and calls answerClose.

Windows the engine made for itself have no frmBrowser/Form11 guard, so the control gets its own closeEvent. It ignores the first close and requests one, then closes on a yes; m_closingOwnWindow keeps that second close from asking again. The old windowCloseRequested lambda moves into connectCloseRequests. Tests on the fake should pin down a few cases: "Cancelar" keeps the window, a page that doesn't ask closes promptly, repeated requests give one question, and a kept page stops the program's end.